When a real-valued data file contains values so large that their squares sum past the double range, the clustering scores silently become infinite or NaN. The reader should reject such a file up front, with a message naming the offending row, column and value.

Right now the RealRows constructor reads the data with U::readData and stores the scale, but it does not check magnitudes. A cluster's sum of squared deviations can reach four times the data's sum of squares, and mclust2's rates can reach 2.5 times it. So a file of huge but finite values overflows later, deep inside the scoring, where the cause is no longer visible. I want to catch this where the data is read. I add up the squares row by row and fail as soon as the running sum passes the largest double divided by 8 times max(scale, 1). The 8 covers the 4 and 2.5 factors with room to spare. Checking the running sum, rather than each value alone, also catches many moderate values that add up to an overflow.

I write the test as !(sumOfSquares <= bound) so that a NaN or infinite entry fails too. The message gives a 1-based row and column, the value and the bound. On the mclust2 side, its prior rate needs its own upper limit, because this check only bounds the data's share of the rate. Tests should cover a file just below the bound, which must load, and one with a single huge value, which must fail and name the right row and column. Inf and NaN entries should be tested as well, if the reader accepts them at all.